The exam window class still has the unclear name `NewTalkExamForm`, and the pages that open an exam refer to it by that name. It should be called after what it is, a computer exam window, so that the code and its tests read plainly and stay consistent.

This header includes "exam/NewTalkExamForm.h". It returns the exam window from `lastExamWindow()` as a `NewTalkExamForm *`. It also keeps the window in a `QPointer<NewTalkExamForm> m_exam`. The class is being renamed to `ComputerExamForm` in its own header, and its companion `TalkWidget` and `TalkScreens` are being renamed along with it. So this file only needs the include path and the two type names switched. A typedef or alias for the old name would leave the confusing name in circulation, so I'm not adding one. The behaviour stays the same: the accessor still hands back the guarded pointer, and it still goes null once the window is gone.

The other pages that hold an exam window need the same edits: the test-sites reader and the paper page. Their tests also need the new names, as does the test where `QPointer<ComputerExamForm>` is taken from this page's `lastExamWindow()`. Some of those tests also look widgets up by object name, and those names are changing too, so the lookups have to match. A test should confirm that starting an exam still yields a `lastExamWindow()` that finishes loading with at least two sections. The build itself catches any reference left with the old name.